The CD form test fixtures for jobs and rips each set up their own "out" save folder in the same way and each carry their own helper for paths inside it. The duplication should go. Every fixture built on the shared CD form fixture should get the "out" folder and its path helper without repeating them.

Right now CdJobs and Rip both derive from CdForm. Each overrides SetUp only to call CdForm::SetUp, set out_ to dir_ / "out" and create that directory. Each also declares its own out_ member and an identical Out(name) helper. Those copies can drift apart, and any new fixture on CdForm would have to copy them a third time. The better home is CdForm itself. Its SetUp already works under dir_, putting the Trelvik script there, so it can create out_ right after swapping in its own Application. Out can then sit next to Started(), and out_ can join cue_ as a member.

After that, CdJobs no longer needs its SetUp override and keeps Work, WorkKey and its other helpers. Rip shrinks to an empty class. A subclass that still defined out_ would shadow the base member, so the CdJobs copy has to go along with the others. No new test is needed. The existing CdJobs and Rip tests that call Out should still find the same paths under dir_ / "out", and that folder has to exist before each test body runs.